Pressing Ctrl-C or sending SIGTERM while the program is still starting up (loading images, setting up units, before the server runs) is currently ignored until startup finishes. Interrupts during that phase should end the process immediately, as a user expects.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask almost at the top, just before ignoring SIGPIPE. That happens before the image directory is handled and the units are built. Everything that follows runs with those signals held pending, so an interrupt during a slow or stuck startup does nothing. It is only picked up by the sigwait that comes after server.start. The block has to be there for the units' threads to inherit the mask, but it only needs to be in place before any thread that should inherit it is started. The point just after the PORT lines are assembled and before server.start seems like the latest safe spot.

I'll move the mask setup there and leave the SIGPIPE ignore where it is. One thing to check is whether any unit or the image loading starts threads before server.start. Such a thread would not inherit the mask and could take a stop signal itself instead of leaving it to sigwait. A test should send SIGINT during startup and see the process die at once. It should also check that an interrupt after start still leads to the orderly sigwait shutdown.